The sweep test that checks a failed removal is never reported as done still hooks DeleteFile and FileExists. The file system interface now makes DeleteFileForced and ProbeEntry required, with no fallbacks. The sweep's delete and re-check therefore never reach those hooks, so the test needs to hook the calls the sweep really makes.

In FailedRemovalIsNeverReportedAsDone, the test wraps the memory file system. It makes DeleteFile refuse "E:\gone.scr" and makes FileExists answer false for it. That worked while the base FileSystem had fallbacks: DeleteFileForced cleared the attributes and then called DeleteFile, and Probe/ProbeEntry were built on FileExists and FolderExists. Those fallbacks are gone. The sweep's forced delete and its re-test now go straight through DeleteFileForced and ProbeEntry. The old hooks would no longer steer what the sweep sees, and WrappedFs no longer has deleteFile or fileExists members at all.

So I hook deleteFileForced so that gone.scr is refused and every other path is passed to mem.DeleteFileForced. I hook probeEntry so that gone.scr reports fs::PathState::kMissing and every other path falls through to mem.ProbeEntry. The scenario keeps its meaning: the delete fails, but the file system says nothing is there. The test should confirm that gone.scr is then handled as the ProbeEntry contract says, since kMissing counts as done. The denied.pif case should still never be reported as removed. RemovalCountStopsAt32767 switches its hooks to the same two names.